In the code that fetches a run's repository out of a workspace image, the "rdump /.git from <image>" text that labels fetch errors is built in two places by separate format calls. One is a local inside the fetch helper, the other is inline where the "not found" failure is reported. Meanwhile the "not found" message sits in a file-level constant far from its only use. This is a cleanup that should change no behaviour: describe the /.git operation once so both errors stay consistent, and keep each message next to the place that reports it.

Today `fetch_repository_if_any` rdumps "/.git" out of the image. It then builds a local `what` string with `fmt::format("rdump /.git from {}", operand_text(image))`. That string is formatted even on the paths that return early, such as `co_return false` when nothing was found. Its only use is the `Debugfs` error raised when the extracted `.git` is not a directory. `fetch_run_result` then repeats the same format call for the case where nothing was found, and pairs it with the file-level `kNoRepository` constant, whose only use is that one error.

I want a single small helper in the anonymous namespace that takes the image path and returns the operation text. Both error sites call it at the moment they fail, so nothing is formatted on the success or false paths. The "not found" message becomes a literal inside `fetch_run_result`, like the "is not a directory" literal in `fetch_repository_if_any`. I considered keeping a constant for the operation text too, but it depends on the image path, so it has to be a function. Passing the string out of `fetch_repository_if_any` would make its signature more awkward for no benefit.

The outward behaviour must stay exactly the same. Both `FetchError::Debugfs` values need the same operation and detail text as now. A test should check each of the two error cases: an image with no /.git, and one where /.git is a plain file. It should assert that the operation string is "rdump /.git from " followed by the quoted image path, plus the two detail messages. I should probably also check that nothing else refers to `kNoRepository` before I drop it.